Several screens (detail screen, stats frame, relation screen, loyalty points, client record, notification detail) each hand-build the same loading/error/content stack from a QStackedWidget, a loader and an error view. Put that logic in one shared place, so the screens behave alike and stop repeating it.

In this header the detail screen keeps a QStackedWidget m_body, a QWidget m_loader and a LoadErrorView m_error, plus m_empty and m_scroller. Probably, like RelationScreen and LoyaltyPointsScreen, the source file builds the stack by hand, adds each page and flips between them with setCurrentWidget. The same trio shows up in the stats frame, client record, notification detail and relation headers, each wired slightly differently. Relation even has to remove and deleteLater its old content itself. I'll swap the three members for a single LoadStates *m_body and forward-declare LoadStates in place of LoadErrorView and QStackedWidget.

The screens elsewhere already use the shared widget's API: showLoading, showError, setContent, setEmptyPage, content() and errorView() for the object name. So this screen's source file needs the same treatment. The retry callback goes into the constructor, m_empty is registered as the empty page, and the scroller becomes the content. I still need to check that the error's object name and the empty state keep working. Tests should pin down which page shows while loading, after a failure, when there are no rows and when there are rows, and that retry calls the load again.